Constructing a CUPS spooler leaves the calling thread pinned to whatever server was in effect at that moment. Later changes to CUPS_SERVER on that thread are then ignored. After construction the thread should fall back to the default server named by the environment.

Right now the constructor saves `ServerName(cupsServer(), ippPort())` before switching to `server`, then restores that saved name. When the thread has no server chosen, `cupsServer()` probably resolves one from CUPS_SERVER or the client configuration and returns a concrete name. Restoring that name turns the default into an explicit choice. So after one spooler is built, a changed CUPS_SERVER no longer counts on that thread, though the next spooler built with an empty `server` forgets that choice first and reports the new host.

I'd rather clear the choice with `SetThreadServer({})` than try to tell a resolved default apart from a deliberate choice, because nothing in `cupsServer()` reveals which one it was. The cost is that a server some other code set explicitly on the thread is dropped too. I still need to check whether anything relies on that. `server_` and `port_` are captured before the reset, so `Server()` keeps this spooler's own value. A test should set CUPS_SERVER to one host, build a spooler, switch CUPS_SERVER to another, and expect `cupsServer()` on that thread to report the second host.